The sign preview can lose track of whether it is playing: while a frame is being drawn during playback, it reports as not playing, even though the user never paused. It should report playing from Play until Pause, so the Play/Pause button and Space key stay correct.

Right now CLedPreview::IsPlaying() returns m_timer.isActive(). The timer is single-shot, so between the timeout firing and the next start, while the frame is being drawn, it is idle. Anything that asks IsPlaying() during that gap gets false. That probably includes the drawing path and the preview window's button text, and Play()'s own guard. I could try to keep the timer active, for example by switching it to repeating or restarting it before drawing. But per-frame durations and the m_nDueMs bookkeeping on m_clock suit a single-shot timer. So I would rather keep an explicit m_bPlaying flag that means "between Play and Pause".

Play() sets the flag before starting the clock and timer. Pause() clears it before stopping the timer. Both early-return guards keep working through IsPlaying(). The timeout handler still needs a look to make sure it restarts the timer only while the flag is set. A test should press Space, wait until the shown frame changes, and check that IsPlaying() stays true and the button still says Pause.